Saving a file whose name is close to the filesystem's name-length limit fails, even though the final name itself is valid. Long bookmark titles, such as during a browser import, hit this. Such files should save normally, still replaced as a whole, like any other file.

Today WriteFileWhole builds its temporary name by appending config::kTemporaryMark and a base-36 random number to the full target path. When the final path component is already near NAME_MAX, that extra suffix pushes it over. open then fails with an error other than EEXIST, and the write returns WriteErrorText right away instead of retrying. Shortening the random part would not help, because the target's own name is the part that is too long. The temporary file also has to stay in the same folder, since it is presumably renamed over the target afterwards.

So I measure the last component, the part after the final '/'. If that length plus a 12-byte budget for the suffix fits NAME_MAX, I keep the old naming. Otherwise I keep only the directory prefix, so the temporary file is named by the mark and random part alone. When there is no slash, lastIndexOf returns -1 and the prefix is empty, which still gives a name in the current folder. I need climits for NAME_MAX. I should also check that the mark plus at most seven base-36 digits stays within the 12 bytes. The import test should add a bookmark with a very long title and check that it is written under the shortened name the importer produces.